The names of the settings sections that the program stores are written out as string literals in several places. The controls code spells out "Keys" and "Mouse" itself. The uninstall path keeps its own hard-coded list of every section to delete. The web-address lookup spells "App" and "Web Address". If these copies drift apart, settings are written under one name and then read or cleaned up under another. The stored names should come from one shared definition that every reader, writer and cleanup step uses. The stored layout must stay exactly as it is today.

ReadControls and WriteControls call ReadSetting and WriteSetting with the literals "Keys" and "Mouse", and the value names come from kControlNames and kMouseNames. Elsewhere the uninstall path in UpdateFileAssociation loops over its own literal list of seven section names when it removes keys. That list includes "Keys" and "Mouse" again. Other code already uses named constants such as kOptionsSection and kHighScoresSection. So the problem is not any wrong behaviour today. It is that the same spelling lives in several places, and a typo or a rename in one of them would silently split the settings.

I plan to put the section names in a shared settings_keys header and include it here. In this file the only edits are kKeysSection and kMouseSection in place of the literals. The loops, the fallbacks parsed from kDefaultKeys and kDefaultMouse, the 0–127 and 0–10 clamps, and the check that drops an unbindable key all stay as they are. I am keeping kControlNames as the source of the stored value names. The dialog may move to translated captions, but stored names must not depend on the interface language, or a language switch would lose the user's bindings.

Other parts need the same treatment. The cleanup loop should iterate over a kRemovedSections list. The web-address read in program_info should use kAppSection and kWebAddressValue. The constants must hold exactly the old strings, or existing stores stop loading. A test should write controls and read them back under the literal "Keys" and "Mouse" section names. It should also check that removal clears every section the program writes, including both of these.